When a child process run by the test helpers fails, the report gives only a number. A process killed by a signal shows up as "-1", so a crash or a kill cannot be told apart, and nobody can see which signal it was. The failure report from failedChildren, and from tests that wait on an app, should say how the child ended: the exit code it returned, or the signal that ended it together with that signal's name. Without this, flaky runs are hard to diagnose.

Today ChildProcess::wait keeps the waitpid status in a local variable. It sets waited_ and returns WEXITSTATUS when the child exited normally, and -1 otherwise. Once it returns, the raw status is gone. So failedChildren can only print "ended with -1" for a signalled run, and a test that checks wait() == 0 has nothing better to print. waited_ is set, but wait never reads it, so a second call would try waitpid again on a pid that has already been reaped.

I'll keep the status in a member, status_, and have wait call waitpid only when waited_ is still false. After that, every call, and the new ending() const, read the same stored status. ending() returns "never started" when pid_ is not positive. It returns "exit N" when WIFEXITED is true. Otherwise it returns "signal N (name)" using WTERMSIG and strsignal, which needs <cstring>. I'm adding a query method rather than changing wait's return type, because callers already depend on wait's exit-code-or-minus-one contract. A method is simpler than a richer return value for a few diagnostic call sites. ending() assumes wait has already run. If it is called first, status_ is still 0 and the result reads "exit 0", so the header comment says it describes the waited-for process.

failedChildren then prints ending() in place of the number. The signal-handling app test in the other file should capture wait's result and add ending() plus the log as a scoped trace, so every later expectation carries it too. A test should pin down that a process killed with, for example, SIGKILL reports "signal 9 (...)". It should also check that calling wait twice still returns the same value.